Konsole answers the palette colour queries but ignores palette changes, so emag chooses palette mode there and draws the page in the wrong colours. A terminal that cannot show the page at all, such as TERM=dumb, is taken over anyway and left with stray escape bytes. There is also no way to pick a colour mode by hand. Wanted: palette mode only where palette changes really take effect; a clear refusal on such terminals that leaves them untouched; and a user override through EMAG_COLOURS (palette, 24bit, 256 or 16) that reports bad values. The synchronized-output end mark should be sent only when a frame actually needs it.

Today `Ask` sends the 16 palette queries, the kitty keyboard flags query, the synchronized-output query and device attributes, then waits up to `QueryWaitNs` for the device-attributes answer. `DecideCapabilities` sees only those answers plus COLORTERM and TERM. A terminal that reports all 16 colours is treated as one whose palette can be rewritten. Konsole breaks that assumption: it answers the queries but keeps its own colours. An answer alone cannot tell the two cases apart, so I have to test the behaviour directly.

The test is a second round, run only when the choice is automatic and `ReadBackWorthAsking` says the first answers justify it. It goes out as one write: set one slot to a changed colour, query that slot, then set it back to the colour the terminal reported. Putting the restore in the same write means the slot holds the wrong colour only briefly, and is put back even if the answer is late. A terminal that follows sets reports the new colour; konsole reports the old one. The waiting loop now serves both rounds, so I move it into `AwaitAnswer`, which waits on a given flag with the same deadline, end-signal and terminal-gone checks. I record `ReadBackAsked` so the decision can tell "not asked" apart from "asked and no answer". I also ask for the terminal's name and type (XTVERSION and DA2). Both go before device attributes, which stays last because every terminal answers it. Those answers, plus TMUX and STY, probably help the decision with multiplexers, so the environment goes to `DecideCapabilities` as one struct together with the user's choice.

The user's choice comes from EMAG_COLOURS. I parse it, and also check TERM, before anything is written to the terminal: right after the wake pipe and before the terminal is opened and modes are saved. A refusal then leaves the terminal exactly as it was. The messages name the variable and list the accepted values, or say why the terminal is refused and suggest emag-window. When the user forces palette mode, some slots may have gone unanswered. The restore code already resets those slots to the terminal's default, and I update its comment to say that only a forced palette can lack answers. A 16-colour mode also needs encoder support, which is a change elsewhere.

End-synchronized is currently the first bytes of the first restore segment. Because the stack unwinds from the top, it is written only after every other segment, and it is written on every exit, even to terminals that never confirmed synchronized output. What actually matters is a signal landing partway through a frame write that has begun with the begin mark. I keep a signal-visible flag that is set around `FlushFrame` in `Present`, and only when `Settings.Synchronized` holds and the frame is non-empty. Both unwind paths write the end mark first when that flag is set and the terminal is still there, then clear it. On the emergency path the write is bounded by the same deadline.

Edge cases: a probe answer may never arrive, and `AwaitAnswer` simply times out. The probe is skipped when the user has fixed a mode, so a forced choice costs no extra round. A terminal hang-up or an end signal during either round must still end the wait.

Tests should pin the real terminals' start-up answers in the capabilities table, including konsole keeping its colours, which must not give palette mode. The pty test should play a terminal that follows or ignores the set and check that the probed slot (probably slot 5) is put back. It should also cover a refused TERM and a bad EMAG_COLOURS, with stderr captured and nothing written to the terminal.